When a page fetch is cancelled, or a new fetch replaces it, the page read that was already running is simply disowned. It keeps going in Qt's shared thread pool with nothing waiting for it. That work can outlive the fetcher that started it and takes pool threads that other work may need. We want each read tied to its fetcher. Cancelling should wait until the read has stopped, and an answer should reach the fetcher only if that read is still the current one, so a late result can never reach a fetcher that has gone.

At present `loaded()` hands the body and charset to `QtConcurrent::run` and watches the result through a `QFutureWatcher` held in `reading_`. `Cancel()` sets the shared stop flag, then disconnects the watcher and calls `deleteLater()` on it. The task itself is not waited for. It runs in the global pool until `ReadPageElements` next checks the flag, and nothing ties its lifetime to the fetcher. `Busy()` reports `reply_ || reading_`.

I want to give the read a `std::thread` of its own, held in a `reader_` member, and join it whenever the fetcher lets a read go. The read needs no event loop, so a pool worker gains nothing. A thread I own can be joined in `Cancel()`, and I expect the destructor to reach that path, though that still needs a look. Keeping the watcher would tie me to the pool with nothing to join. When the reader finishes, it posts its result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the fetcher as the context. In that queued call it checks its own stop flag. If the flag is set, the read was cancelled or superseded and the call does nothing. Otherwise it joins the thread, which is at most just about to exit, clears `cancelled_` and calls `report`. Without the watcher, `Busy()` becomes `reply_ || cancelled_`, because `cancelled_` is set exactly while a read is in flight.

Some edge cases need care. Assigning to a `std::thread` that can still be joined terminates the program, so `loaded()` joins any earlier reader before it starts a new one. `Cancel()` blocks until the reader reaches its next step, which should be short. The posted call never blocks the reader, so joining it from the fetcher's thread cannot deadlock. The flag is captured per read, so an answer from an old read checks its own flag, not the current one. I use a small `joinReader()` helper for this, declare it in the header, and replace the `QFutureWatcher` include with `<thread>`.

A test should start a read on a large page and cancel it, then check three things: `Busy()` is false, no report arrives, and destroying the fetcher straight away does not crash. A fetch that replaces an unfinished read should report only the new page. A read left alone should report once and leave `Busy()` false.